When the answer to a save's COMMIT is lost and the draft is saved again, the retry sometimes decides wrongly about the earlier try. A transaction whose COMMIT is still ending on the server can be judged lost, or judged not stored because its rows are not visible yet, and then the draft may be stored twice. A void whose answer was lost is not remembered at all, so a later save can bring back a document that was voided. The retry must wait while the earlier try is undecided, and must refuse to store a voided draft again.

Today `lostSave` walks the kept lost tries newest first and asks the server about each transaction's fate. Any id at or above `txid_snapshot_xmax(txid_current_snapshot())` counts as 'lost'. Anything else gets `txid_status`. Only 'in progress' is refused as Busy. After that it checks the try's mark in 保存标记 and calls `isStored`. The trouble is that a snapshot's xmax is not the bound I treated it as. It is one past the highest id that has ended, so a transaction still running can sit at or above it. Such a transaction is called lost, its mark is not there yet, the try is dropped, and the retry takes a new number while the old COMMIT may still land.

The fix for that is to compare against `txid_current()`. Only an id at or past what the server hands out now was never handed out, so only that counts as lost, and the comment should explain the difference. There is a second gap. With synchronous commit, `txid_status` can already report 'committed' while the transaction's rows are not yet visible in my snapshot. The mark check then fails, and the try looks rolled back. So I treat "committed but not `txid_visible_in_snapshot` of the current snapshot" as 'in progress' as well. An undecided try decides nothing. The Busy message should say plainly that this attempt wrote nothing.

Voids are the other half. A void whose COMMIT answer is lost leaves a kept try that nobody asks about as a void. A later save then finds the earlier save's number not stored, concludes the document was deleted, and saves the draft anew, which undoes the void. I want each kept try to record whether its transaction voided. `loseSaveNotes` takes a `voids` flag, and its callers need a look so they pass it correctly. When a void's mark is on the server, every try of that key is settled, since nothing of the draft is stored whatever the earlier tries did. The answer then says voided. I could have kept returning an optional number and signalled voids through an error, but a small result struct with the optional stored number and a `voided` flag keeps lost-and-voided apart from lost-and-not-stored.

Settling every try of a key is exactly what `commitSaveNotes` already does inline for each saved note. I pull that into `settleSaves(key)` and call it from both places. The spent marks end up the same: the current save mark first, then the marks of the lost entries that became empty. The Busy text also needs a void wording.

Callers change with it. `lostSaveUnder` returns the struct. `takeNumber` refuses with NotFound "此单据已经作废!" when voided and otherwise takes the stored number as before. `LostSaveOf` returns only the stored part, so a voided draft reports nothing stored. An in-progress void is refused as Busy, just like a save. A void whose mark is missing is dropped like any failed try. The lookup is still asked before the number lock, because a running transaction may hold that lock.

Tests need a COMMIT that is really held open on the server. A deferred constraint trigger on 保存标记 can wait on an advisory lock that another connection holds. While it waits, a retry must get Busy and write nothing, and after release it must find the stored number. Separate cases should cover a lost void followed by a save, which must be refused as voided, and `LostSaveOf` returning none after a lost void. A committed-but-invisible try must never be judged rolled back.